When two GEDCOM files are merged, the export damages some lines. HUSB, WIFE, FAMC and FAMS lines nested under an event or an adoption are treated like the record's own family links, so a spouse's age or the family of an adoption disappears or is replaced. Lines from the second file that point at other records of that file, such as media objects, repositories, associated persons or stray source references, are copied with the second file's names. In the output those names point at nothing or at the wrong record. Every pointer in the output should name the right record, and records from the second file that such lines need should be brought into the output.

Today WriteNode decides by tag alone. Any HUSB, WIFE or CHIL line is swallowed into the family's generated links, and any FAMS or FAMC line into the person's generated links, whatever its level. A "2 HUSB" heading a husband's age under a marriage event therefore vanishes, or triggers WriteHusband at that point. A "2 FAMC" under ADOP is lost the same way. The exporter's own path for unmatched records has the same flaw: PersonLine and FamilyLine check the tag but not line_.level. Only level-1 lines of a person or family record are links. So I will add an IsLinkLine check that looks at both the level and the record kind, and give PersonLine and FamilyLine the same level-1 condition. Deeper lines then become ordinary lines.

The second problem lies in the default branch. After WriteReference declines, a line is copied as it stands unless its tag starts with "_". For input file 1 that is right, because the output keeps file 1's numbering. For input file 2 it is wrong. "1 OBJE @M1@", "1 ASSO @I5@" or a SOUR the import never numbered keep file 2's names, which mean something else in the output or nothing at all. The existing test even records "1 SOUR @S77@" being copied, and that collides once the output has 77 sources.

A line of file 2 whose whole value is a single pointer will be named by what it points at. A person or family that the output already holds gets its output name. One without an output name at that moment is left out together with its subordinates, and the log gets "\r\n### Verweis auf %s nicht übernommen". I considered allocating a slot-0 number on the spot, the way MapPerson does. That would pull whole persons into the output from a side pointer, which goes beyond what the merge decided. Any other record kind is queued in a CarriedRecords owned by the Renumbering and written after the sources and before the trailer. A pointer that names nothing in its input gets a name that names nothing in the output either, such as @S77_2@, so it cannot land on a real record.

Detecting a pointer needs care. IsPointerValue accepts a value only when it starts and ends with "@" and has no other "@" inside. It rejects "@#..." escapes like @#DJULIAN@ and requires only whitespace after the value. This keeps calendar escapes and text containing "@" from being rewritten. Carried records may themselves point at more file-2 records. WriteCarriedRecords therefore loops by index over a queue that grows while it runs, so chains resolve without recursion. The queue must record each record only once, or a cycle would never end. That needs a look inside CarriedRecords.

The split of WriteNode into IsLinkLine, WriteLinkLine, WriteOrdinaryLine, WritePointerLine and WriteRenamed keeps each decision small. WriteOrdinaryLine returns false where the line is left out, so WriteNode skips its subordinates in one place. Renumbering's constructor now builds carried_ from the store, and a carried() accessor lets the exporter drain the queue. Run calls WriteCarriedRecords after WriteNotesAndSources(false).

Tests should pin several cases. A "2 HUSB" or "2 AGE" block under a family event is copied and not replaced by generated links. A "2 FAMC" under ADOP in a person is copied. A file-2 OBJE pointer is renamed and its record appears once before TRLR. A file-2 pointer to a person without an output name is dropped with its subordinates and logged. The revised case expects @S77_2@. An escape value such as @#DJULIAN@ must pass through untouched.